A provider call whose capability sets no timeout of its own runs with no time limit at all. A provider that never answers therefore holds the calling read or write indefinitely. Every provider call should be bounded: use the capability's own timeout when it has one, and fall back to a filesystem-wide default otherwise.

The provider result cache also needs fixing. It checks expiry only on lookup and never drops expired entries, so stale results pile up.

Separately, the public filesystem header pulls in the whole implementation. Front ends should see only the operations they use.

Today `invokeProvider` starts with the caller's context and wraps it in `withTimeout` only when `cap.Timeout.count() > 0`. Otherwise it hands `binding.provider->Invoke` the caller's context unchanged. If that context has no deadline, a stuck provider blocks the request forever. The async path and the circuit breaker don't help, because the breaker only learns of a failure after `Invoke` returns. I want every call to carry a deadline. The capability's own `Timeout` still wins when it is positive, and `cfg_.ProviderTimeout` applies otherwise. Once a limit always exists, the optional `CancelableContext` and the pointer juggling go away: I build `limited` unconditionally and point `ctx` at it. Because the limit derives from `callerCtx`, a caller with a shorter deadline of its own should still be cut off first. I'll confirm `withTimeout` keeps the earlier of the two.

I need to check one edge case carefully. If `ProviderTimeout` can be zero or unset in the config, the fallback would produce an already-expired context and fail every untimed call. I need to look at how the config default is populated and validated so the fallback is always a sensible positive duration. Cache hits return before `Invoke`, so the timeout doesn't affect them. That ordering stays the same.

The cache currently lives in `cachedResult` and `storeResult`, backed by `providerCache_` under `providerCacheMu_`. A lookup treats `now() >= expires` as a miss but leaves the entry in place. Nothing ever erases it except an overwrite of the same key, so a key that is never requested again stays forever. Rather than patch two ad hoc helpers, I'll move this into a `results_` member with `get(key, now)` and `put(key, data, expires, at)`. The store then owns its own locking and can drop entries that have expired. It probably also caps its size, which I need to confirm in its implementation. I take `now()` once on store and pass it both as the insertion time and as the base of `at + cap.CacheTTL`, so the two can't drift. I store only `result->Data` instead of the whole `ProviderResult`, since a hit only ever returns the data anyway. The cache key, from `providerCacheKey(cap.ProviderID, cap.Action, table)`, stays the same.

The larger structural step is splitting the class. The public header is trimmed to context, error, params and types, with forward declarations for `Handle`, `Provider` and `SkillGenerator`. Front ends then depend on an interface built by `NewFS`, not on buffer pools, routers, timers and writeback. The concrete class becomes `fsImpl` in its own header. That means every out-of-line member definition is renamed from `FileSystem::` to `fsImpl::`. The includes in the read/write, stat/readdir and provider sources switch to the impl header. Whatever constructed `FileSystem` directly has to go through `NewFS` instead. `providerBinding` and `auditSpan` leave the public header, so the impl header has to declare them. It also needs to drop the old cache map, mutex and helper declarations.

The breaker helpers (`breakerFor`, `breakerOpen`, `recordBreakerResult`, `breakerStates`) keep their logic and only change owner.

Tests should cover four things. First, a provider that never returns, bound with no capability timeout, fails once the filesystem default elapses. Second, a capability timeout shorter than the default is the one that applies. Third, a cached result is served until its TTL and then refetched. Fourth, the result store no longer grows without bound when many distinct keys expire.